The physics world gives the referee no way to tell which robots touched the ball. Without that, it cannot credit a goal to the last toucher, award a kick-in to the other side, or mark kicks in the replay. After each step, the world should report every robot whose shapes touched the ball during that step, each listed once, by side and uniform number.

Today `Contacts::touch` runs `dCollide` on a pair of geoms and turns each contact point into a soft frictional joint. It records foot contacts for the robots' loads, but it keeps no note of what the ball hit. The world base class is gaining a per-step list of ball touchers, so the contacts code has to feed it. I'll have `PhysicsWorld` tell `Contacts` which geom is the ball. Whenever a pair yields at least one contact, I check whether one side is the ball. If it is, I read the other geom's data as a `PhysicsRobot`. Null data means the ground, which I skip. The robot's side and unum go into a vector, with a linear `std::find` to skip repeats, because a robot can touch the ball with several parts in one step.

I record side and unum as values, not pointers, so a toucher outlives a robot that leaves the match. The list is handed over with a swap that also clears it, and `PhysicsWorld::step` takes it after its sub-steps. A test should check that a robot touching the ball with two parts appears once, that ground contact never adds anyone, and that the list is empty after it is taken.